When the main game starts, the "game-started" event goes out from inside the launch code, before the caller has recorded anything about the game. A listener reacting to it may find no session or running record yet. The start should be announced only once that state can be read.

Today the launch routine, once the process exists, writes `last_played`, empties the main game's buffer, starts the output readers, and for the main game only sends "game-started" through the `EventSink` in `LaunchContext`. The caller keeps its own state about the game, its session and its running record, and probably stores it after the launch returns. The event can therefore reach listeners while that state is still missing. Delaying the send inside the launch code would not fix this, because it cannot know when the caller's bookkeeping is done. So the launch stops sending "game-started", and the caller sends it after storing what it keeps.

I update the sink's comment to list only "progress" and "game-log", and the contract comment to say the start is the caller's to announce. Every caller that launches the main game needs a look, so that each one emits the event after recording its state. When `stop` came first, or the start fails, no process exists and no event should go out. A test should show the launch itself never emits "game-started", and that a listener getting the event can already read the session and running record.